The "?" mouse-help button is built by hand, with identical code, in the spell-check dialog and several other letter windows. Each copy sets its own name, text, tooltip and What's This hookup. They must stay identical, so drift between windows is a risk. Build the button once and share it.

In TSpellCheckDialog's constructor I create a QToolButton by hand. It gets the object name "MouseHelpButton", the text "?" and the tooltip "Click here for mouse help", and its click is connected to QWhatsThis::enterWhatsThisMode. TQPLetters, TRTFPreviewForm and TLetterDesign repeat the same five lines, and each file includes QWhatsThis just for this. The print UI hooks already own ShowHelpTopic, which these windows call for their Help button. The mouse-help button belongs next to it, as print::NewMouseHelpButton(parent). I keep the name, text and tooltip exactly as they are, so tests or styling that find the button by "MouseHelpButton" still work.

The shared version connects the signal with the button itself as the context object, not the dialog. The lambda captures nothing, so it makes no difference. Each caller still adds the returned button to its own layout, so placement stays the same. The QWhatsThis include can be dropped from this file. I keep QToolButton, which the file may still use elsewhere. A test should check that the button is found by object name, shows "?" with that tooltip, and enters What's This mode when clicked.